The demo database maker, qv_make_demo_db, has no test of its command line. Nothing checks that --help or -h prints the usage on standard output and exits 0. Nothing checks that a wrong call is refused before any work is done: no arguments, an unknown option, help with extra arguments, a file together with a connection, or --counter without a name. A refused call should print the usage on standard error, exit 2, and leave no database file behind. This matters because the site steps and the people who follow them depend on these answers.

The test file already launches programs through RunProgram. It builds an argv from the strings, calls posix_spawn with no file actions, waits for the child and returns its exit code, or -1 if the spawn fails or the child does not exit normally. The child writes to the test's own standard output and error. A test can see the exit code but not what was printed or where it went. The thing I want to pin down is which stream carries the usage, so RunProgram has to capture the output.

I give RunProgram two optional paths, out and err, that default to empty. When one is set, a posix_spawn_file_actions_addopen opens that file in the child as descriptor 1 or 2, write-only, created and truncated, mode 0600. Empty paths leave the descriptor as it is, so the existing callers behave as before. The actions object is initialised before the spawn and destroyed right after it, whether or not the spawn worked, and then the old -1 return on failure still applies. I could wrap the call in a shell with redirection, but RunProgram's comment says it runs without a shell, and quoting a scratch path for sh would be worse than using file actions. Another option is pipes read by the parent. That needs a read loop to avoid deadlock on a full pipe, while files can simply be read after waitpid returns.

The new test lives outside the backend-parameterised DemoDatabaseTest suite, because argument parsing has nothing to do with SQLite or PostgreSQL. It finds the program at QV_APP_DIR/qv_make_demo_db and gets a scratch directory from ScratchDir. It uses demo.db in that directory as the file a bad call must not create. The cases form a table of args, expected status and whether the usage belongs on stdout. Help alone, in both spellings, gives 0 on stdout. The bad calls give 2 on stderr: no arguments (neither a file nor a connection), an unknown option before the file, --help with a file after it, a file together with --connection, and --counter with its name missing.

For each case I check three things. The exit status must match. The stream that should carry the usage must start with "usage: qv_make_demo_db", which I test with rfind at position 0. The other stream must not start with it, which catches the usage printed twice or on the wrong stream. Finally demo.db must not exist, since the rule is that the command line is read before anything is made. The files are truncated on every run, so one case's output cannot leak into the next. SCOPED_TRACE names the first argument, or "(none)" for the empty case, so a failure points to its row.

Some edge cases are worth a thought. The "--help file" case only refuses if the program treats help as taking no further arguments. If the program prints help and ignores the rest today, this test will show it, and the parser may need fixing. The "--counter" case depends on the option needing a value. The scratch directory is removed at the end. The new includes are fcntl.h for the open flags, plus fstream, iterator, string and utility for reading the files back and for the pairs.

It still needs a look whether the program's usage text really starts with that exact prefix and goes to the stream each case expects. If it does not, the program's argument handling changes along with this test.